Task handlers and road-side places need a few hooks on buildings that do not exist yet. Cancelling a task must be able to bring back a building's saved unique upgrades and bonuses. A station needs a call for sending its trains away, even if that does nothing for now. A road-side place needs a way to let waiting walkers leave at once.

The building node already keeps m_savedUniqueUpgrades and the saved income and guests bonuses through saveCancelState. Nothing public copies them back into m_uniqueUpgrades, m_upgradeIncomeBonus and m_upgradeGuestsBonus, so task code has no way to undo an upgrade on cancel. I am adding restoreSavedUniqueUpgrades, defined next to updateIncomeClock, which assigns the three saved values back. I keep it narrow instead of restoring the whole cancel state, because the task only needs upgrades and bonuses. For sendTrainsAway I am adding an empty inline public stub, since the station behaviour is not designed yet and callers only need something to call.

The new on-road location node is registered in the class table. It needs to reset the departure clock when it finishes or sends off its guide. m_timeSinceWorkerLeft sits behind protected state, so I am adding a public setter, setTimeSinceWorkerLeft, that takes milliseconds. That setter should not clamp negative values. Tests should check that a restore after saveCancelState brings back all three fields, and that setting the timer lets the next walker leave on the following update.